Query messages describe what a unit measures, but the description is guessed from where the unit's code falls in a table of code ranges. The guess is too coarse. For example, "40 ladieswear metric/German to menswear US/UK" is refused with "ladieswear metric/German (a size) and menswear US/UK (a size) cannot be converted into one another". That reads as a contradiction: two sizes that cannot be converted. The message should name each unit's actual quantity, such as "a ladieswear size" and "a menswear size", so the refusal makes sense. Messages for other units should keep their current wording.

Today the query code builds a unit's description in `named`: the label, then the quantity in brackets, as in "kilogramme (kg) (a mass)". The quantity comes from a local `quantityName(int index)`. It takes the row's `UnitCode` from `catalogueRows()` and walks a fixed table of twelve code ranges, for example 15001–17999 for "a mass" and 23101–23999 for "a size". Anything outside the ranges falls back to "a quantity". The query code also reaches unit lookup, name fitting and header lookup through a `seam` namespace pulled in from `catalogue/unit_names_seam.h`.

The range table is the root of the problem. It assumes quantities line up with code bands, and every clothing size shares the 23101–23999 band, so ladieswear and menswear both come out as "a size". Conversion itself already knows these are different quantities, since it refuses the pair. Only the wording pulls the quantity from a separate, coarser source. That is why the message contradicts itself. Widening or splitting the range table would only hide the problem until the next band holds more than one quantity. The catalogue row should say what it measures directly, and the message should read it from there.

So I'll make `named` read the row's `quantity` and pass it to a catalogue-level `quantityName` that turns a quantity into its phrase. The local range table and its "a quantity" fallback go away. `named` becomes a single function that concatenates the label, " (", the quantity name and ')'. The code-range bookkeeping then lives nowhere in the query code, and any future split of a quantity shows up in messages for free. The alternative is to keep the range table here and add sub-bands for the clothing sizes. That duplicates catalogue knowledge in the query layer, which is exactly the coupling that went wrong.

At the same time I'll move off the seam. `lookUpUnit`, `UnitLookup`, `nameFit`, `NameFit` and `headerOf` are used unqualified from `catalogue/unit_names.h`. That touches `resolve`, the candidate listing in `read`, the per-candidate expansion in `queryConversions` and the switch in `rankRow`. Behaviour there should stay the same: the Found/Ambiguous branches, the Beginning-versus-Whole choice, and the `header >= 0` guard before labelling a header. I still need to confirm that the non-seam header exposes the same signatures and outcome values, including that `headerOf` still returns a negative number when there is no header. I also need to confirm that each catalogue row carries a `quantity` field and that the catalogue's `quantityName` accepts it.

The edge cases I care about are the wording for the quantities that used to map cleanly. "a temperature", "a time", "a mass" and so on must come out exactly as before, or many expected messages shift. Another is units whose code fell outside every range and so read "a quantity". After the change they get whatever their row's quantity names, and I should check that every row has a sensible phrase. Clothing sizes are the case that should now differ per garment kind.

For tests, the existing inconvertible case for ladieswear to menswear should now expect "ladieswear metric/German (a ladieswear size) and menswear US/UK (a menswear size) cannot be converted into one another". The neighbouring cases should pass unchanged: "Celsius (ºC) (a temperature) and second (s) (a time)" and the no-partner message naming "kilogramme (kg)". They pin down that the generic quantities keep their wording. Ambiguous-candidate listings and row ranking should also keep passing, which covers the move away from the seam.